Opening a catalogue list reads every field of every row, including the picture slots and other fields the grid never shows, so large lists open slowly. I want a list to be able to say which fields it shows. It should read only those, plus the key, when it opens, and fetch the rest of a row the first time one of them is asked for. Nothing a caller sees may change: values, nulls and picture bytes must match a full read after searching, editing, replacing a picture, deleting, appending, or when the entry has been removed by another connection.

Today TCatalogQuery::Open resolves the fields from the SQL text and runs that same text through the store's Select. It expects exactly one column per resolved field, and CurrentValue reads straight from m_rows. So every field in the atlas's list statement is fetched up front for all rows, and picture references come with them even though the grid only needs a couple of text columns.

The plan is to let a query be told its listed fields. At opening, only those and RecordSN are read. I rewrite the select list in place: ResolveFields returns the span of the list in the text, and the statement is rebuilt around that span. That keeps any appended Where or Or clauses exactly as the caller wrote them. Building a fresh statement from the table name would lose those clauses. The other fields of a row are read together, by RecordSN, the first time any of them is wanted, and cached by key. I key by RecordSN rather than row index, because deletes and appends shift row numbers and an index-keyed cache would silently misalign. Reading all the later fields of a row at once, rather than one field per trip, keeps the extra queries to one per row visited. When no fields are listed, when RecordSN is not in the statement, or when nothing would be left over, I keep the old path untouched.

The hard part is consistency with writes. If row 1's later fields are cached and then the row is edited, a picture slot is replaced, a row is deleted, or a row is appended, the cache must follow. Otherwise the lazy query would serve stale bytes. Probably the post path needs to split a full row into the cursor part and the later part and remember the latter. Close must drop the cache too. I'll need to look through Edit, Post, Delete, Append and the blob calls to make sure each goes through a full-row view rather than assuming m_rows holds every field.

Another edge is an entry deleted by a different connection after the list opened. The list still holds its listed values, but the later read by RecordSN finds nothing. That should read as null fields and an empty blob stream, not an error. Neighbouring rows must be unaffected.

For tests, the strongest check is equivalence. I open one query with listed fields and another fresh query reading everything on the same SQL, then compare RecordCount and, row by row and field by field, FieldValue and the blob bytes from BlobToStream. This runs as data rows: as stored, with a search clause appended, after renaming a listed field, after replacing a picture, after deleting row 0, and after appending a row with a new picture. Before any change, I touch row 1's later fields through FieldIsNull, so the cache is populated and the test proves it follows the change. The fixture gives entry 2 no second picture and alternates the type between A and B. That covers null blobs and a search that actually filters. A separate test deletes an entry through a second TCatalogConnection's store. It then checks that the listed name still reads, that pic1 is null with a zero-size stream, and that row 0 still returns its own picture.

I'll also update the header comment on the query to describe the deferred reading, and document that RecordSN is always read with the list.